Each GUI test sets up and tears down the same process-wide state by hand: it forces the install root and clears the message catalogues. The tests do it inconsistently. Some forget to clear the catalogues, some do it only on setup, and some clear them in the middle of a test. I want that setup and teardown done the same way everywhere, so one test's leftover root or catalogue cannot leak into the next.

Today this test's init() calls TMessageLvx::oublierCatalogues() and definirRacineForcee(racineInstallee()). Its cleanup() does the same pair with an empty root. The other suites repeat the pattern with small differences. The construction test clears catalogues only in initTestCase. The numeric-entry test never clears them in setup and instead calls oublierCatalogues() inside one test body. That drift is the real problem. The state is global, so each suite's correctness depends on remembering both halves in the right order. I can't guarantee it by review alone.

I'll put that pairing behind one RAII test helper, ContexteEssai in support, built from the root. Each suite keeps it in a std::optional member: emplace in init or initTestCase, reset in cleanup or cleanupTestCase. I use optional rather than a plain member because the context has to live only between the Qt slots, not for the whole lifetime of the QObject. Probably the helper's destructor should restore the empty root and forget the catalogues. I still need to check that. The QLocale resets stay as they are because they are separate state.

This file then no longer needs ParametresApplication.hpp. It keeps TMessageLvx.hpp, probably for other uses, and needs <optional>. A check worth pinning is that a test run after reset sees no forced root and no cached catalogue.